Scripted tests of our own message dialogs cannot see or press buttons beyond Yes, No, OK and Cancel. When a dialog offers Abort, Retry, Ignore, All, No to All, Yes to All or Help, the recorded request only shows the plain-box buttons, so a test cannot check which row the user really sees. It also cannot answer with one of those extra buttons. The request should carry the captions of every button in the order they stand in the row. Explicit x/y placement should also become something the dialog does for itself, so tests can check the placed edges and the centred fallback directly.

The form walks the button set with a bare index loop from 0 to MsgDlgButtonCount, testing contains() on each value. It does this twice: once to collect caption widths for the layout and once in createButtons to build the QPushButtons. Both loops encode the row order implicitly. Anything new that needs the same order, such as a list of captions for the scripted request, would need a third copy. So I want one definition of row order on TMsgDlgButtons itself, an inRowOrder() that yields the set's buttons from mbYes through mbHelp. Then the layout input, the created buttons and the captions all come from it and cannot drift apart.

With that in place, a static captions(buttons) is a short loop that produces a QStringList in row order. The scripting path in the other file fills request.buttonCaptions from it and calls takeCode with modalResult as the translation. That lets a test queue a raw modal result for a button no Result names, such as Retry or No to All. I keep captions static next to caption() and buttonResult() because the scripted path never builds a form.

Placement currently lives in a free place() helper in the dialog-function file. It moves the box twice, once for x and once for y. I want it on the form as placeAt(x, y), because tests can then drive it on a form they built themselves. It becomes a single move that uses the current x() or y() for whichever coordinate is negative. The edge cases are the boundaries: 0 is a real position because the test is x >= 0, and any negative value keeps the centred coordinate on that axis. The dialog function then just calls box->placeAt(x, y).

While I am in chooseDefaultAndCancel, I pull the two priority searches out into defaultOf and cancelOf in the anonymous namespace. The default search tries OK, Yes, Retry; the cancel search tries Cancel, No, OK. Each returns an optional, which reads better than break-out loops and makes the rules easy to check. setDefault and setFocus only run when a default button exists, which matches the old null check on m_default. If the set has none of the default candidates, m_default is simply left unassigned.

The tests should pin down several things. The captions come out in row order regardless of how the set was written: for example, a set built as Help, Yes to All, Cancel must list Cancel before Yes to All before Help. The plain-box button mask still reflects only the four basic buttons. A scripted code answer returns exactly that code. The saveQuestion path records its localized captions. For placement, a data-driven test should check that a new form is centred on the primary screen, then that placeAt moves only the axes given as non-negative, including zero.